Hosted child schemes are handed out as a bare bridge pointer. Each factory has to remember to set the bridge's Scheme back-pointer, and nothing owns the scheme object. Factories should return something that owns the scheme and exposes it, so hosts can reach the scheme reliably.

Today every factory such as MakeRangeCheck does `new TRangeCheck(setup)` and returns only its Bridge. The scheme object is reached afterwards solely through `Bridge->Scheme`, which each constructor sets by hand. If a constructor forgets that line, the host's lookup silently yields null. The heap scheme also has no clear owner. The main form's PageBox, for example, digs through `PageHost[tab]->Child->Scheme` and casts it to TPageScheme.

I want every factory to return a single TChildScheme built by a generic MakeChildScheme<T>(args...). That value carries both the scheme and its bridge, so I drop every `Bridge->Scheme = this` line. This covers the range check, power rating, R2 search, current resistor, capacitor choice, ConvReal, the page scheme MakePage and MakePageScheme, and the header declarations. MakeConvReal's bridge is a THIEditMultiEx, so the wrapper has to handle that bridge type too. Hosts then use `Child()` and `ChildScheme()`. Any remaining readers of `Bridge->Scheme` still need a look. A test should check that ChildScheme() returns the built page and that the child is released together with its host.